FoodMatch identifies which food sits in a box, or is being dragged, by comparing a screenshot of the board against the catalogue's own pictures. It works when the board appears at its design size. When the program has scaled the board down and the screenshot is blown back up to design size, edges are blurred and pictures can sit a unit or two off. Almost every food then fails the strict match, and the tool reports "no food there". I want a way to ask FoodMatch to accept such scaled screenshots and still name the right food, with the strict behaviour left as the default.

Right now main reads six or seven fixed arguments. For each catalogue key it works out where the picture should land with Where, then calls Mismatch once at board plus that offset. It keeps the lowest mismatch and rejects the result if bestMismatch is above 0.05. That single exact placement and the 5% threshold are both too strict for a screenshot of a downscaled board that has been brought back to design size. Resampling spreads colour across edges, so even the correct picture shows far more than 5% differing pixels. Rounding in the scale can also shift the picture by a unit or two, which makes the single comparison land in the wrong place.

I'll add an optional leading `--scaled` flag instead of relaxing the defaults. The normal, unscaled case should stay precise, so that a wrong food is not accepted there. Users have to type this flag, so it belongs in the usage comment and in the usage message. To keep the rest of the argument handling unchanged, I'll drop the flag by moving argv forward and lowering argc. I also copy argv[0] into the slot first, so rb::RuntimeInit still sees the program name in the first position. The argc check of 7 or 8 then applies to the remaining arguments as it does now.

With the flag set, the tolerance rises to 0.25 and each candidate is tried at every offset within plus or minus 2 units in x and y, which is a 5×5 grid. Without the flag the slack is 0, so the loops run once and the comparisons and threshold are the same as today. Scaled mode makes 25 times as many Mismatch calls, which seems acceptable for a command-line check. A wider search together with a looser threshold could let a similar-looking food win, so I'm keeping both limits modest. Mismatch should also cope with offsets that reach a little past the screenshot's edge, and that still needs a look.

Tests should check that unscaled results are unchanged and that a scaled, resampled screenshot gives the right key in both box and drag modes. They should also check that an empty box still fails with exit code 1 under `--scaled`, and that a wrong argument count after the flag prints the usage and exits with 2.